The tick code still uses the old names `EraseAllChara` and `host.PlayerKill()`. These don't fit the camel-case naming the rest of the game namespace is moving to. Maintainers want names that say what the functions do: erase the figures and kill the hero. Behaviour must stay exactly the same.

Today the tick starts by calling `EraseAllChara`. It restores from the background the 31×31 blocks at the hero's, the fire's and the risen enemies' old cells. When `enemyTouchesHero` fires, the tick calls `host.PlayerKill()` and returns `TickEnd::HeroKilled`. Neither name says clearly what it does, and both break the camel-case style. So I rename them to `eraseFigures` and `killHero`. I'm keeping them as plain renames rather than merging or restructuring the calls, so the order of steps and the early return stay exactly as they are.

`killHero` is a pure virtual on `PlayHost`, so every host has to switch in the same step or the build breaks. That means the header declaration, the fake and recording hosts in the tests, the null host and the fuzzer's host. The real play-screen host probably needs it too, which is worth a check. The comments that mention `PlayerKill` need updating as well, and the `EraseAllChara` test gets renamed. The existing tests should still pass once renamed: no trail after a walk, dormant and dead slots left alone, and one kill counted per touch.